When many device answers arrive in a burst, the window wakes far too often to handle the receive queue. Each pass of the event loop costs more than the few datagrams it processes, so bursts cost a lot of CPU and slow the UI. The window should wake less often while keeping answer time-outs accurate.

RECEIVE_GATHER_MS sets the shortest time between two passes over the receive queue when the queue wakes the window. It is 5 ms today. Anything that arrives in the meantime is gathered and handled in one pass, and time-outs count from when an answer arrived, so gathering longer does not distort them. At 5 ms, a burst still causes many separate event-loop passes. Each pass costs more than most of the datagrams it handles, so most of the work goes to the overhead of the loop rather than to the answers themselves.

I'm raising the gap to 20 ms, which is about one display frame. A delay that short is still too small for a user to notice, and it should cut down the number of passes considerably. RECEIVE_SLICE_NS, which bounds how long one pass may run, stays at 12 ms, so a single pass still yields to the loop. A slow trickle of answers only gets up to 20 ms more latency. The comment needs updating to explain the choice. I probably need to check that nothing relies on the 5 ms figure. A test could pin down that answers arriving within one gather window are handled in a single pass, and that time-outs still measure from the arrival time.